The card-box dialog lists which nouns sit in each compartment, but a teacher has no way to print the words in the first compartment as learning cards for the child to practise on paper. The dialog should offer a button that prints those nouns, only the ones whose picture still exists, on the learning-card worksheet. Printing should span as many pages as needed, ask before printing when the printer option is off, and report once at the end.

Today WorksheetFrame::printPage handles only the current m_page. It asks handover::printerConfirmed, copies the page, calls printTarget once with a routine that sets the font and runs pageRoutine, then shows the drawn selection and reports through handover::reportPrinted. That fits one on-screen page, but printing an arbitrary list of entries needs several pages cut at m_setup.pageSize. It also has to ask and report once for the whole run, not once per page.

I'll split the work. printPage becomes a thin call into a shared printPages, and it still calls showDrawnSelection when printing goes ahead. A new printEntries builds WorksheetPage values: start is the index, cards is the slice of the list, and family is the current page's font. Each page is filled through pageFilled. printPages returns false when there are no pages or the teacher declines. Otherwise it prints each page in turn and stops at the first failure. It collects the file of every page saved as a PDF and passes those files to reportPrinted, which now takes the list so it can name each PDF when there are several. I prefer this to calling printPage in a loop, which would ask and report for every page. printEntries must not call showDrawnSelection, because the window's own page did not change.

Beyond this file, Karteikasten gains a button that sends the first compartment through Program::printLearningCards to the learning-card screen. That screen's printCards still needs a look to see how it reaches printEntries. A test should open the card box and print, then check the card texts of one page and the closing message.